The main window's package task list is tangled with the UI. TaskManager holds the page script caller, the web frame and the status-bar count button. It writes raw "install NAME" text lines to a command device. So it cannot be used or tested without a web page, a button and a byte device. The task list should only decide what runs next and announce what changed. The page and the status bar should show that. Tasks should go to the engine as typed install, upgrade, removal and cancel requests.

Right now createTaskList builds an EngineCommandDevice. It hands TaskManager four things: the page script caller, the main frame, the count button and that device. runNext sets the button's text and visibility itself. writeLine turns each task into a Latin-1 line ending in CRLF, after replacing CR and LF in the package name with spaces. Finished or cancelled rows leave the page through removeTr calls that TaskManager evaluates. The real need is one command per package, and a text protocol that has to be escaped is a poor fit for that. It also means TaskManager includes QWebFrame and QAbstractButton.

My plan is for TaskManager to take a PackageTaskRequests interface. It maps "install", "update", "remove" and "cancel" to typed calls, logs and skips an empty package name, and ignores any other command. It emits taskRowListed, taskRowRemoved, countChanged and buttonStateChanged. In MainWindow I replace the device with EngineTaskRequests. A TaskListPage follows the manager and draws the rows in the frame. A new showTaskCount slot sets the button text and hides the button at zero. The destructor detaches the requests before deleting them. JSCallQT lets QTCallJS follow the manager instead of being injected. I still need to check the other callers of the removed setters, and the cancel paths that used to evaluate scripts. Tests should cover the command-to-request mapping, that nothing is asked with no requests or an empty name, countChanged on each runNext, and taskRowRemoved on finish and on a cancel of an unknown task.